The two terminal windows open the link on a worker in two different ways. The customer terminal has its own copy of the worker-and-wait-box loop. The plain terminal uses a non-modal dialog with its own event loop. So the wait box behaves differently on Cancel or Escape in each window, and the connect bookkeeping lives in two places. I want one shared way to run a connect step behind a wait box, with the same behaviour in both windows. Fixes should land once, and neither window may act on the link before the step's outcome is known.

Today Zol_Kundenterminal_QT::runConnectStep builds a QFutureWatcher and wires finished to the box's reset. It wires the progress signals to the box and starts the step with QtConcurrent::run. Then it calls box.exec() again and again until the watcher has finished, while connectInProgress is set and deferred link messages wait to be replayed. Zol_Terminal_QT::runOnConnectWorker does the same bookkeeping around a ConnectProgressDialog that it builds itself. It shows that dialog and spins a QEventLoop, then returns watcher.result().

I make runOnConnectWorker take the caller's QProgressDialog and adopt the re-exec loop. Reset on finished ends exec. If the step finishes before the first exec, the loop never enters. A Cancel or Escape only reopens the box, because the step cannot be stopped. The customer terminal sets up its box with setUpConnectWaitBox and hands over its step wrapped in a lambda. The plain terminal builds its ConnectProgressDialog in Connect. I drop the bool return, since the driver's IsConnected flag is what both callers should trust. The worker helper is probably reached from a shared base, and that needs checking. The customer terminal's TransmitMsg also moves its empty-text, in-progress and not-connected checks into a shared helper, so both windows refuse to send in the same way.

Tests should pin down four things. Escape during a step brings the box back until the step ends. TransmitMsg sends nothing while connectInProgress is set. Held-back notifications replay after the step. The GPIB *IDN? query still follows a connect in the plain terminal.